The parameter-page test connects one simulated chronometer, as JUMPING in mode A, before looping over every edition and mode case. Each case therefore runs against a device that is neither its own edition nor its own mode, and that still holds whatever the earlier cases wrote. The checks for parameters 41 and 43 and for the communication error run only once, after the loop, so they cannot say which case produced a value. Each case should run against a fresh chronometer of its own edition and mode, with its own checks.

Today the test calls ConnecterChrono("JUMPING", ZT_MODE_A) once at the top. Every case in kCas then runs Cas(edition, mode), clicks, checks the countdowns and lock time, and quits. After the loop come three checks: parameter 41 equals "1 3", parameter 43 equals "50", and ZtComErreur() is 0. Those checks only hold because the athletics and swimming cases happen to have written into the one shared simulator. A case that overwrote 41 or 43 later on, or an error raised by one case, would be hidden or blamed on the wrong case. The device is also a jumping serial number throughout, which is not what the page would talk to for the other editions.

I want to reconnect inside the loop, under the SCOPED_TRACE, using the case's own edition and mode. To get the edition name from the number, I can index an edition-name table by c.Edition. The table that exists today is in an anonymous namespace in another file, so I have to move it into the reglages header as an inline constant. ConnecterChrono itself has to cope with being called while a simulator is already running. I plan to have it quit the communication layer, unplant it, and stop the old simulator first. I think that works better than adding a separate teardown call in the test, because any test that reconnects gets it for free.

With a fresh device per case, the 41 and 43 checks move into the loop. Parameter 41 is checked only for athletics in mode A, and parameter 43 only for swimming. The error check runs for every case, just before quitting, so a failure names its case.